Find in files is slower than it should be on large trees and big files. Each file goes through buffered stdio, its buffer grows by repeated doubling, and an extra read is needed just to learn that the file has ended. Also, any file containing a CR is always searched line by line, even when the pattern would give the same result on the whole text. Searching should be faster, with the same matches.

Today FileSearcher first asks for the file kind, refusing anything that is not a regular file, then reads through a FILE* with fread. Fill doubles m_capacity with realloc whenever the buffer is full. The end is found only when fread returns 0, which is one more call than needed. I want to open plain files straight to a descriptor and learn the size at open. When the size is under kWholeFileLimit and the buffer is smaller than size plus one, I allocate one block of size plus one up front, which the system may back with large pages, so the file usually arrives in one read. I keep m_size and m_bytesRead so that a short read reaching the opening size marks m_atEnd without another read. If the file has grown since it was opened, reads simply go on. A return of zero or below still ends the file, and below zero sets m_readFailed. Growing moves into a Grow helper. Reset must clear the two counters.

SearchWhole also gets a flag. With it, a file with a CR is searched whole too, which is probably right for patterns without "$". FindInFilesRun has to pass it through. I still need to check that Grow's realloc and Reset's free are valid on a block from SystemAllocateLargeBlock. Tests should cover an empty file, a file that changes size while open, a CR file with and without the flag, and a failed read.